The timing assertions in the FIAS end-to-end tests fail for the wrong reasons under AddressSanitizer or ThreadSanitizer builds. Those builds run several times slower, so checks like "answered within 1 s" or "link back within 5 s" trip even though the program behaves correctly. This makes sanitizer runs noisy and hides the failures that matter. The upper bounds on elapsed time should keep holding in the ordinary build, but should not be enforced in sanitized builds. The ordering and answer-content checks must stay exactly as strict everywhere.

These tests time several things with TClock::now() and compare against fixed ceilings using EXPECT_LT. That covers parallel encoders finishing under 1500ms, queued answers arriving before 3s, the other encoder answering within 1s while one interface is frozen, and the link coming back within 5s after pms.Drop(). The ceilings describe the ordinary build. Under a sanitizer the same code is much slower, so the bounds measure the instrumentation rather than the program. One way would be to widen each bound behind #ifdef ORV_SANITIZED_BUILD, as another test does now with 200 versus 1000. That scatters guesses about how slow a sanitizer is across many files.

I'd rather have a single shared helper in support/TestSupport.h that every test suite uses. It holds a constexpr flag derived from ORV_SANITIZED_BUILD and an expectation macro that skips the upper bound when sanitized. The macro must still accept a streamed message with <<, because several lines here append text such as "the other encoder did not wait". So it should expand to the switch(0)/case 0/default: if-else shape gtest uses itself. That way the trailing << binds to EXPECT_LT in the else branch. It also stays safe after a bare if with no braces, which matters here because one assertion sits inside `if (answer->Value("G#") == "73")`. A dangling-else problem would silently attach to the wrong if. A plain if/else wrapper without the switch would warn or misbind in exactly that spot.

In this file I need to include the support header and replace only the upper-bound EXPECT_LTs on elapsed time. Lower bounds and content checks stay unchanged, as do ASSERT_TRUE on answers, the AS/CT status expectations and the ordering check for one encoder. Those are correctness, not speed, and they still apply in sanitized builds. The same replacement is worth making in the other suites with timing ceilings: request listener, connection abuse, watchdog, pms send and the form's paint-gap check. Doing so lets the ad hoc sanitizer branch in the form test go.

To verify, I'd build both ways and check two things. In the ordinary build the bounds still fail when exceeded. In the sanitized build the timing lines pass while the status and order expectations still fire. The macro should also compile cleanly with a streamed message and inside an unbraced if.